The converter only knows Windows. Its definition files describe one platform, so converting a header for a Unix target still yields Windows types, a `Windows` uses clause, Windows-only units and a DLL export table that means nothing there. We want one set of definition files that can also carry entries for a named target, for example a `[unix TYPE]` section beside `[TYPE]`. Those entries should apply only when converting for that target, and take precedence over the plain ones. The same files should also be able to say which units the target's compiler provides and which C library headers map to which units. Windows conversions must stay exactly as they are.

Today ReadDatText and ReadTypText walk the file's lines once. Each line beginning with `[` is compared against a fixed set of section names, and the lines that follow go into the matching table. The return value says whether any known section was seen, and LoadDefinitions refuses a .dat or .typ file for which that is false. The .exp file is read unconditionally. If it names no DLL, the result is only a warning. Nothing in this flow knows about a target platform, so a Unix conversion can only get the Windows tables.

I want to keep one file format and mark per-target sections with the target's name in front of the section name. Each reader then runs twice over the same bytes when a target is given: once for the target, once plain. On the target's pass, a header of the form `[target NAME]` is rewritten to `[NAME]`, and every plain header becomes a bare `[`, which matches nothing and so closes the section. On the plain pass, a header passes through unchanged, so a targeted header is simply an unknown section there. I run the target's pass first so its entries land in the tables ahead of the plain ones. Lookups that take the first match will then probably prefer them, but I should confirm that for the lookups that matter. The file is known if either pass found a section. A target-only file is therefore accepted, and the refusal message stays as it is.

The alternative the code suggests is separate files per platform, with more paths in DefinitionPaths. That would duplicate every shared entry. The other option is a platform test inside each section's parsing, which would spread target knowledge through both readers. Rewriting headers keeps the section parsing untouched, apart from the name variable changing from line to text with a local line alias.

The target check has details to get right. It needs a non-empty target, a header longer than the target plus two characters, the target name at position 1, and a space right after it. The comparison is case-sensitive. In ReadTypText, only lines that begin with `[` are rewritten. I still need to check that an unrecognised header there actually resets the section to None, and does not leave the previous one open. Otherwise a plain section's body would leak into the target's pass.

The .dat file also gains three sections. `[units]` fills CompilerUnitNames and `[uses]` fills BaseUnitNames. `[headers]` takes pairs and fills HeaderNames and HeaderUnits, skipping any line that does not split into exactly two items. I still need to check whether SplitItems can produce an empty second item, which the include rule treats as "no unit". DefinitionPaths gets a target field. The directory overload passes an empty target, and main passes TargetSectionName for the chosen platform. With a target set, the .exp file is skipped entirely, because its DLL names do not apply there. The writer, include and routine rules then use these tables and UnixTarget. That means the uses line built from BaseUnitNames, C library includes commented out, `lib<name>.so` offered as the library, unit names through UnitNameOf, and non-exported routines bound as well.

Tests should cover these cases. A file with both plain and `[unix TYPE]` sections read with an empty target loads only the plain entries. The same file read with "unix" loads both, with the unix entries first. A file holding only targeted sections is refused with an empty target and accepted with "unix". A header for another target is ignored on both passes. The new .dat sections land in their tables, and malformed `[headers]` lines are dropped. The .exp file is not read when a target is given. Windows output must be unchanged.